In the drop-down cell editor, pressing Enter with the list open and an item highlighted by the arrow keys should commit that item exactly once. Esc, a click elsewhere, and closing the editor should shut the list cleanly and not leave it behind.

Right now the combobox binds wxEVT_CHAR_HOOK straight to OnCharHook. So Enter runs OnEnter and then Commit, which reads GetSelection. The arrow keys only moved the list's highlight, so that selection is stale. Commit also moves the focus while the list is still open, and closing the list gives the focus back to the box. The destructor just disables handlers and leaves the base to close an open list after this part is gone, even though the list measures its items through it. I'll route the hook through a new OnKeyHook. With the popup shown and Enter or keypad Enter pressed, it hands a key-down to the popup control, so the list closes with its highlighted item as the choice. Under wxGTK no key-down follows a handled hook, which is why this sends it by hand rather than letting the event through.

A CloseList helper hides the popup without a close-up event and clears m_bDroppedDown. Commit calls it before FocusList, and so do the destructor, a new OnEscape override and an EndEdit override. The test needs a real double click to drop the list down. It then moves the highlight with the arrow keys, presses Enter, and checks the committed value and that there is exactly one undo step.